Every merrowby-admin command has its own header, its own hand-written argument checks and its own usage text. The tests for the household commands have to include the right per-command headers and call each command's entry function directly. I want every command reachable by its name through one shared entry point, with argument errors reported the same way everywhere. That way a command's tests exercise the same dispatch that users hit, and adding a command does not mean adding another header.

Right now the households test includes AdminContacts.h and AdminFlags.h and calls AdminFlags and AdminExport as free functions. AdminExport is probably declared in AdminContacts.h. Each command parses on its own. Flags keeps a local usageError that prints "merrowby-admin: flags: …" and returns 2. Repair checks args.size() and QFileInfo::isDir itself. I am giving each command an anonymous-namespace run function that parses through a shared AdminArgs object, and registering it as one AdminCommand constant (kAdminFlags, kAdminRepair and so on) that holds the name, usage and run. The per-command headers then have nothing left to declare, so the test should go through a single AdminCommands.h and call RunAdminCommand("flags", …) and RunAdminCommand("export", …). Keeping the old free functions as thin wrappers would be possible, but it would leave two ways in and keep the headers I want gone.

The test's arguments and expected exit codes stay the same. The table of flag cases still has to give its codes, and export with --format vcard plus --households must still return 2. Those assertions guard against the shared parser shifting any status. One behaviour does move: in flags, a names file that cannot be read now counts as a failure and returns 1 rather than a usage error with 2. So any case in the table that expects 2 for an unreadable names file needs a look. Other tests that include the removed headers, for repair and the rest, probably need the same switch to name-based dispatch.